After a conversion with errors, the warning points the user to the log file so they can send it to support. When the log could not be written, the message ends with an empty "Arquivo:", which leaves the user with nothing to attach. The message should say plainly that no log file exists.

At the end of btnConvClick, when fErro is above zero, the warning joins the support text, kSupportAddress, and " .\rArquivo: " followed by GetLogFileName(). Elsewhere the log now goes to a file that is opened at the start of the run, and a failure to write it is tracked. It seems likely that GetLogFileName() can then come back empty when the file was never opened or never written. In that case the dialog shows a bare label, and the user might look for a file or send nothing without knowing why. The fix is to check GetLogFileName().isEmpty() inside the message. If it is empty, the dialog says "nenhum (o log não pôde ser gravado)"; otherwise it shows the name.

I am keeping this check inline at the message. I am not changing GetLogFileName itself, because other callers probably rely on an empty name meaning there is no file. One other caller is the stderr notice about the closed standard output. The refused-rows part is left as it is, since it already checks Conta.RefusedFile().Written(). A test should cover two cases with fErro greater than zero. With an empty log name, the dialog text should contain the "nenhum" wording. With a real log name, the text should contain that path.